When the POP3 security setting has an invalid value, the client still asks for the password first and only then reports the problem. In the interactive open the report also comes out as "接続失敗" plus the text, as if the server could not be reached. The setting should be checked before any password prompt, and its error shown as a settings error, so users are not asked for a secret needlessly or misled about the cause.

Today both openMailbox and PollMailbox build a Pop3Account from the raw Pop3Security and CaFile strings, and the Pop3Password call runs while that account is built. Only later does Pop3Mailbox::open turn the strings into ConnectOptions through connectOptions with the "Pop3Security" label. A bad value is therefore found after the prompt. In openMailbox it is also found inside the try, where progress.connected is still false, so it gets the "接続失敗 " prefix. I will give Pop3Account a ConnectOptions field in place of the two strings, and have callers run connectOptions before Pop3Password, in the same braced initializer. Braced-list elements are evaluated left to right, so the check comes before the prompt.

In openMailbox I build the account before the try, so a settings error passes through unchanged. In PollMailbox I move the account into the try, so the error probably lands in failed like other open errors; I still need to confirm that connectOptions throws MailError. Pop3Mailbox::open then just uses account.options, and the mailbox source no longer needs security.h. Any other code that builds a Pop3Account needs a look. A test should pin that an invalid security value never calls the password source and that the message has no "接続失敗" or "ログインエラー:" prefix.